The account tests only ever exercise the SQLite storage. The server's storage is being generalised so it can also run on PostgreSQL, but nothing checks that accounts behave the same there. That covers case-insensitive unique names, names following their installation, linking installations by login, and only a linked installation setting the password. I want the behavioural account tests to run against whichever database the test setup selects, so a PostgreSQL server gets the same checks. The tests that inspect the SQLite file directly should stay SQLite-only and keep passing.

This file has two kinds of tests. Two of them, the unique-name test and the install-linking test, build their storage with SqliteStorage::InMemory() and only talk to it through the storage interface: AddAccount, RenameAccountOf, RegisterAccount and the password calls. The others, apart from the PasswordsTest, use the SqliteAccountsOnDisk fixture. They open a real file in a temp dir and use Peek() to open a second SqliteConnection on it. Through that they read rows, install a refusing trigger on account_links, run MigrateTo to build an old version-4 schema, and read PRAGMA user_version against SchemaVersion().

The storage class is becoming a general SQL storage, and the sibling test files already refer to it as SqlStorage. So this file will not compile unless every SqliteStorage reference moves to the new name and the include of server/SqliteStorage.h is swapped for server/SqlStorage.h. That part is mechanical: Open, DatabasePath, MigrateTo and SchemaVersion keep the same shape, so the on-disk fixture only needs renaming.

The real choice is what the in-memory tests should construct. I could keep a SQLite in-memory constructor under the new name, but then the account rules would never be checked on PostgreSQL. The other test files already use a shared TestStorage() helper, and TestPostgresServer() tells them when a server is configured. I'll use the same helper here, so the two behavioural tests follow whatever backend the run selects. The on-disk tests can't move the same way. Triggers, PRAGMA user_version and file paths are SQLite-specific, and the fixture inspects the file through SqliteConnection. So they stay on SqlStorage::Open(DataDir()), and the include of server/Sqlite.h stays for SqliteConnection and SqliteStatement.

Now the edge cases, since these tests may now hit PostgreSQL. Case-insensitive uniqueness relies on a name_key column, and the fixture rows show lowercased keys like "alice" and "moderator". That should behave the same on both backends as long as the key is computed by the storage and not by a collation, but it still needs a look. The contributions test shows PostgreSQL refusing a NUL byte in text, so it needs a backend branch. The account names here look like plain ASCII ("Mod", "Unlinked", "Alias", "Alice"), so I expect no branch in this file, though the full name tables are worth scanning. A shared server also raises isolation: each TestStorage() call probably gives a fresh, empty database or schema, but the helper should be checked. Otherwise "Mod" added by one test could collide in the next.

Beyond this file, the same rename and helper swap has already landed in the contributions, site-list and storage test files. Those already follow this pattern, and the contributions fixture's member type becomes std::unique_ptr<SqlStorage>. The header for TestStorage() needs to be on the test include path. Passwords.h and the PasswordsTest in this file are untouched.

What the tests should pin down is that the existing expectations hold unchanged on both backends. A name stays unique ignoring case and follows its installation. Linking by login works, and only a linked installation may set the password. The on-disk tests keep proving that a refused link undoes a whole registration or login, and that a version-4 database upgrades to SchemaVersion() with every account kept. If the shared expectations pass on PostgreSQL without per-backend branches, the backends agree on account behaviour, which is the point of the move.